Another part of the program wants to open TIFF files through a different reader, and it needs to vet every page of such a file first, with the same refusals our own stack reader applies. These are broken page chains, damaged strip sizes, and pages that declare more pixels than their strips could decode to. Today those checks only work inside the stack reader. They assume one uniform page format given from outside, and they miscount tiled files. Files that are tiled, that keep each colour in its own plane, or whose pages differ in size must pass when sound and fail when damaged.

Right now `check_tiff_page` counts a page's data blocks with `TIFFNumberOfStrips`. For a tiled page, libtiff works that number out from the rows per strip alone, so it does not match the tiles actually stored. Tiles are stored the same way strips are, so the per-block bounds logic itself is fine. Only the count is wrong. I will take `TIFFNumberOfTiles` when `TIFFIsTiled` says so, and keep `TIFFNumberOfStrips` otherwise.

`check_tiff_pages_fit` takes a single `page_bytes` and multiplies it by the number of pages. That holds for the stack reader, which derives one format from page 0. A general checker cannot assume it, because it has to vet pages that may differ. So each `PageStrips` should carry the bytes its own page declares, filled in by `check_tiff_page` from the value it is already given. The fit check then sums those values in long double instead of multiplying. Uniform stacks should keep the old error text, "pages of N bytes". When the pages differ, the message should give the total with "in all", so it does not quote a per-page figure that is false. Strip offsets shared between pages are still counted once through `counted_strips`.

The checker needs each page's decoded size without the stack reader's format logic, so I need a helper for that. For tiles, the size is `TIFFTileSize64` times the tile count. For strips, it is `TIFFVStripSize64` over the full image height. With separate planar configuration, that figure covers a single plane, so it has to be multiplied by samples per pixel. Tag defaults cover files that omit planar configuration or samples per pixel. A hostile header could make these products wrap, which would wrongly let a page through. So I will multiply with an overflow check and throw, naming the page, rather than return a wrapped value.

Elsewhere, the directory-counting and warning checks move out of `read_tiff_stack` into a shared function, so both callers refuse a broken chain or a guessed strip size the same way. The new path-based checker walks each directory and calls `check_tiff_page` with the computed page size. It fails on any libtiff error and finishes with the fit check. The stack reader's call to `check_tiff_pages_fit` must drop its `page_bytes` argument. Its `check_tiff_page` call still passes `page_bytes`, so the declared size reaches each page there too. Any other callers of the old signature still need a look.

The test should build two-page RGB files, both 16×16 tiled and strip-based with separate planes, uncompressed and deflated. Each should pass the checker with a count of two. It should then take damaged files that `read_tiff_stack` refuses: an inflated width tag, an oversized deflate header, a strip claiming more than it holds, and a truncated file. For each one, it should check that the new checker refuses as well, ideally with the same failure.